In the Task test for state screens, the "no grant, no screen" step makes an extra reference to the same profile and then uses it. This reads as if a second profile were involved, which it is not. The check should use the profile directly so the test says plainly what it verifies.

In TheStatesShowTheirScreens, the step after the cutScene entry binds `user::Profile& same = profile`. It then gives the key "other" through `same`, records `same.keys().size()`, and later compares against it. `same` is only an alias, so the extra name adds nothing. Worse, it suggests the test is checking a distinct profile or copy. I am dropping the alias and calling `giveKey` and `keys()` on `profile` directly. What runs does not change: the key count is taken after the grant, the screen switches to "title", the log is cleared, `setState(Task::INTRO)` is called, and the test expects an empty log and an unchanged key count.

The helper in the task code is also being renamed from `switchToScreen` to `showTaskScreen`. Every call site in `showStateScreen`, `checkCompletionInteraction` and `takeCompletionPhoto` follows the rename. The test calls `ScreenManager::instance()->switchTo` directly, so nothing in it needs to change for that. The test still checks that re-entering INTRO switches no screen and grants no keys.